The stream parsers, recorder and tests describe audio formats and packets with Apple's CoreAudio structs and their m-prefixed fields and constant names. That ties portable parsing code to Apple naming. We want one project-owned format and packet description, used everywhere with plain field names, without changing any behaviour.

Today the MP4 moov parser keeps the audio track's format in an AudioStreamBasicDescription that aacFormat fills in. It then rejects the track as Unsupported when mSampleRate is implausible or mChannelsPerFrame is zero. The CAF reader, the framed MPEG/ADTS reader, StreamRecorder and the tests all read and write the same CoreAudio fields, and they use CoreAudio constants such as kAudioFormatMPEG4AAC. The aim is a rename: one AudioFormat type with sampleRate, formatId, formatFlags, bytesPerPacket, framesPerPacket, channelsPerFrame and bitsPerChannel. A PacketDescription takes the place of AudioStreamPacketDescription.

I am doing the whole switch at once rather than adding a type alias, because an alias would keep the m-prefixed names. In this file, Track::asbd changes type and the plausibility check reads the new fields with the same conditions. aacFormat probably needs to return AudioFormat, and StreamFormat::asbd must match. The existing parser tests should still pass, with the same Unsupported results for bad rates and zero channels.